Feed titles that hold a literal '<' or '>' come out wrong. The store keeps these brackets as "&lt;" and "&gt;" so that they are not read as tags, and the plug-in shows those entities to the user as they are. A title like "News today <3" should read exactly that way, in both the title and the quoted display label, while real markup such as "<b>" is still removed.

Today feedItem passes the stored title through withoutTags for both setTitle and setDisplayLabel. That takes out real tags, but an escaped bracket that the importing tool wrote as "&lt;3" stays as the literal text "&lt;3". The tool does this on purpose, because an unescaped '<' would swallow text up to the next '>' when tags are removed. It now also escapes a bare '<' that opens no tag, as in a CDATA title "If x < 5 and y > 3". So on the display side I strip tags first and then turn "&lt;" and "&gt;" back into brackets. The order matters: doing the reverse would bring the brackets back before stripping and recreate the problem. I don't resolve every entity. The tool already resolves the others, and a general decode would change text the store never meant as markup.

I put this in one small helper so that the title and the label stay consistent. The plug-in test should insert a title with "&lt;3" next to real "<b>" markup. It should check that the title is "News today <3", that the display label is the quoted form of the same text, and that body and channel are untouched.